In the Open dialog, typing the name of a file that exists without an extension, such as "game", gets ".mrl" added, so the wrong file opens or none does. Text puzzles are read by their content and often have no extension. A name that exists as typed should open that file. The suffix should apply only to names that match nothing.

Today RunPuzzleDialog refuses a name holding a double quote, then takes the dialog's selectedFiles(). Qt's dialog adds the default suffix to any name without one. That is right for Save. In Open it hides an extensionless text puzzle: typing "game" yields "game.mrl", either opening a different file or failing. I can't strip the suffix from selectedFiles(), because when only "game.mrl" exists, adding it is what the player wants. So, in AcceptOpen mode only and when the fileNameEdit text is non-empty, I resolve the typed text against dialog->directory(). If it names an existing regular file, I record its absolute path in lastChosen and return it. Otherwise I fall back to selectedFiles() as before. Save is untouched.

I also update the header comment. A data-driven test should cover four cases: only "game" exists; both exist and "game" is typed; only "game.mrl" exists; and "game.mrl" is typed. Each case checks which puzzle loads.